Painting a document background that tiles a tiny picture is very slow: a 1-pixel background over an 800 x 600 area gets drawn about half a million times. Small repeating backgrounds should paint quickly, with exactly the same pixels, including alpha, as today.

Right now THtmlView::PaintBackground works out tile start positions from the picture's own width and height and draws the bitmap once at each position, so the number of draws grows as the picture shrinks. GetTileBitmap already enlarges pictures, but only along a side that is exactly 1 pixel, and it stretches the picture. That gives the same result only for single pixels. A 3 x 2 picture would still be tiny. So I want a sibling, RepeatedTile, plus a shared kLargeTile limit of 100 in this header. On any side shorter than the limit it repeats the picture whole, as many times as fit into the requested size capped at 100. A side that is already at the limit keeps its size. A request no larger than the picture also leaves that side unchanged, which covers an axis that does not repeat. When nothing grows, it hands back the original picture.

Both functions share a helper that copies pixels directly, so alpha is kept. In PaintBackground the caller passes 0 for an axis that does not repeat and skips GIF backgrounds. It must then compute the tile starts from the enlarged tile's size. The test should check the output sizes for a range of picture sizes, check every pixel and alpha value against the picture wrapped by its own size, and check that a null bitmap gives a null result.